Running lotora-sim with --help prints only the option list. A new user gets no example of how to start a run, such as a plain repeatable run, a run of their own profile from the settings file, or pooled runs on several threads. They also get no guide to reading the results: what the chi-square p value means, how to treat the per-pool "stage" lines, and what the exit statuses mean. The help text should cover these.

Today both --help and -h call Usage(stdout) and return 0, and Usage is the same text written when an argument is wrong (it takes the FILE* to write to). Adding examples and an explanation of the output to Usage would swamp the error message with a long text. Instead I'll keep Usage as it is and add a Help function that prints Usage to stdout first, then the extra material. The main loop's --help/-h branch calls Help instead. Usage apparently does not list -h/--help, so Help adds that line first, continuing the option list, before the examples.

The examples use flags that must exist exactly as written: --picks, --seed, --seeds with a range, --jobs, --settings and --profile. I need to check them against the parser. The explanation should read p correctly. A p below 0.01 in one run is luck, about one run in a hundred. Below 0.01 run after run means a biased machine. For bonus-pool profiles the per-stage lines are the ones to read, because the table and the final line combine all stages. The exit codes 0, 2 and 1 must match what main actually returns, so that is worth checking too, along with the reference to lotora-sim(1). A test should pin down that --help exits 0 and prints to stdout both the usage text and the new sections.